The draw list can record only fills, plain pictures and text. Screens that turn or fade a sprite, or make one wave, therefore cannot be recorded. They have to draw straight to the surface, outside the list, and they lose its change tracking and partial redraws. The info screen's character and weapon pages are like this. A full-screen background picture is also awkward: it should be able to stand in for a full fill when it has no holes. The list should record rotated and wavy pictures and backdrops. Its diffing should treat them like any other entry.

The list records a small TEntry per drawing call, with kind Fill, Picture or Text. Each entry carries a bounding box, a colour, a picture list pointer plus its change counter, an index that doubles as text size, a position and the text. DrawEntry replays these, and ChangedSince compares two lists entry by entry using operator== to find the dirty rectangles. Anything drawn with DrawRotatedAlpha or the DrawWavy family has no entry kind. So a screen like the character and weapon pages cannot be expressed as a draw list at all.

I will add two kinds, Rotated and Wavy, and widen TEntry instead of introducing a separate variant or side table. That keeps equality a flat field comparison. The new fields are w and h for the scaled size, cx and cy for the turning point as fractions, and one `turn` field that holds the angle for Rotated and the phase for Wavy. There are also amplitude, length, alpha, a TWaveMix and a `covers` flag. That means including platform/draw.h for TWaveMix. Each box comes from RotatedBox or WavyBox so the dirty region stays tight. DrawEntry routes the two kinds to clipped DrawRotatedIn and DrawWavyIn. operator== must compare every new field, or two frames differing only in angle or alpha would look identical and nothing would redraw.

The edge cases are these. An alpha at or below zero on anything but a Copy wave, or a missing picture index, records nothing. Alpha is clamped to 255. A Copy wave ignores alpha and forces 255, so two Copy entries with different requested alphas still compare equal. Backdrop records a picture at (0, 0). Only when CoversSurface says it leaves no holes over width by height does it mark `covers` and store the size. Then the list can treat it like a whole-surface fill, and earlier entries are known to be hidden. Where it has holes, it must stay an ordinary picture so whatever came before shows through. ChangedSince probably needs to honour `covers` the way it treats a full fill; that still needs a look.

Tests should extend the randomized frame builder with turned and waving puts. Those vary picture, scale, pivot, angle, alpha and all three mixes. The check is that redrawing only the rectangles ChangedSince reports reproduces a full draw pixel for pixel. A Backdrop test should check both a covering picture and one with holes.